Running the parser generator on some grammars uses far too much memory when the FOLLOW listing is not requested. The cause is a rule with many alternatives that each end in a rule that may be empty. Every item in those alternatives then carries a FOLLOW set as large as the rule's. Today these sets are kept even though only the FOLLOW listing ever reads those of plain secondaries and of primaries. When the listing is off, they should simply not be kept. The LL(1) test, DIRSET and the parser must still work exactly as before.

Right now FollowWalk stores the incoming FOLLOW set on every node it passes. push_secondary always assigns secondary.follow, and push_primary always assigns primary.follow before it descends into a group's alternatives. The same NameList therefore gets copied into plain secondaries, their primaries and every alternative. For a rule with many alternatives that end in a possibly empty rule, each of those items receives a copy as large as the rule's own FOLLOW set. That many copies is where the memory goes. The run clears unlisted sets afterwards with release_unlisted_sets, but the peak has already been reached by then.

The analysis itself only reads FOLLOW on rules, alternatives and the non-plain secondaries (option, repetition and the like). Those feed the LL(1) check, DIRSET and the parser. Plain secondaries and primaries are read only by the listing. So I will give FollowWalk a keep_for_listing flag. With it false, push_primary skips its own assignment and push_secondary skips the assignment for SecondaryKind::Plain. The walk still recurses in exactly the same way and still passes the same follow down, so alternatives and the deeper non-plain secondaries get their sets unchanged. Making the sets shared or reference-counted would also work, but it would touch every reader of these fields. Skipping the store is local, and it matches how the LAST sets are already handled with an on-demand or skip option.

The flag goes through compute_follow and compute_all. Both default to true, so existing callers and tests keep the full behaviour. PgenRun passes options_.has(kOptFollow), which means the sets are dropped only when the FOLLOW listing is off. I need to confirm that nothing besides the listing reads primary.follow or a plain secondary's follow, for example inside the DIRSET code, the LL(1) conflict checks or the code generator. If something does, that node kind has to stay stored. The header comment should say which nodes keep FOLLOW when the flag is false.

Tests should run compute_all both ways on the same grammar. The FOLLOW sets of rules, alternatives and non-plain secondaries, the DIRSETs and the LL(1) verdicts must all be identical between the two runs. With the flag false, plain secondaries and primaries must have empty follow. With the listing option on, the FOLLOW listing output must be unchanged. A grammar with nested groups under plain secondaries should be included, so the test confirms that the alternatives inside them still get their FOLLOW.